Publishing a score costs more database work than it needs to. For each of the two lists a publish touches, the store first counts the entry's rank and then runs a separate query for the list's best score, which fills Platz1 and wPlatz1 in the reply. That is two statements per list where one would do, on a path every published game goes through. I want the rank and the list's best score to come from one database round trip per list. The reply must stay exactly as it is today: the same Rang, wRang, Platz1 and wPlatz1 values.

At present `TScoreStore::Rank` prepares a statement built once by `RankQuery()`. For each rank level, the statement sums the `rank_counts` rows in the buckets above the entry under the same parent. It then adds the number of `bests` rows that have the same score and a smaller `score_id`, and the result plus one is the rank. `TopScore` is a separate method. It prepares its own statement selecting the highest score, with ties broken by the lowest `score_id`, and returns nullopt if the list has no row. `Publish` loops over the two lists. It improves the entry where needed, calls `Rank`, and then calls `TopScore`, so every publish prepares and steps four statements where two would do.

Both reads hit the same `bests` table for the same list, so I can fold the top score into the rank statement as one more scalar subquery column. It reuses `?1` and needs no new parameters. I'm keeping a plain variant as well. `Rank` may have callers that don't want the top, and they shouldn't pay for the extra subquery. So `RankQuery` takes a flag, and `Rank` holds both strings as function-local statics. The caller passes an optional out-pointer to a `std::optional<int32_t>`; this means `reply.Platz1` and `wPlatz1` must be of that type, which is worth confirming. If the pointer is null, the plain statement runs. The default argument is null, so existing calls still compile. I'm removing `TopScore` rather than keeping it beside the new path. Before doing that I need to check that nothing else in the project calls it. The header declaration has to change with it, along with a comment on the new parameter.

The edge case is an empty list. A scalar subquery over no rows yields NULL, and reading that through `query.Int(1)` probably gives 0, not nullopt. In `Publish` this cannot happen: by the time we rank, the list holds either the newly improved entry or the old one we are ranking. I'll state in the header comment that the list holds an entry whenever top is asked for, rather than add NULL handling that nothing reaches. The tie-break matches the old `TopScore` query exactly, ordering by score descending and then `score_id` ascending. Only the score is returned, so the tie-break cannot change the value anyway.

In `Publish` the two assignments fold into one: the rank goes into `Rang`/`wRang`, and the top goes in through the pointer to `Platz1`/`wPlatz1`. The `better ? published : *old[i]` selection stays as it is. Parameter binding is untouched, because the extra column adds no placeholders.

A test should pin down that a publish reply still carries the right `Platz1` and `wPlatz1`. It should cover the first entry in an empty list, where the top is the entry's own score, and a list where another player holds a higher score. It should also cover a publish that does not beat the player's old entry, so the rank and top are computed against the old best. `Rang` and `wRang` should match what they were before, including ties broken by publication order.